The tools tstcheck, gramlint and gramdump each take at most one file argument. Each one rejects extra arguments with its own hand-written check, and the messages don't match: gramdump says "prilis mnoho argumentu" while the others name the extra argument. Every tool should reject a surplus file argument the same way, with the same message.

Right now tstcheck's main calls precti_volby and then checks volby.soubory.size() > 1 itself. If there are too many, it prints "prebytecny argument '…'" through ohlas_na_chybovy_vystup, adds its own "Zkuste 'tstcheck --help'." line, and returns status_potiz. gramlint has the same block, and gramdump has a weaker variant. Copying this block into each tool is what lets the wording drift. The shared option reader already handles unknown options with the "Zkuste 'NAME --help'." form, so the limit belongs there too. I'll give PopisNastroje a file-count field, nejvic_souboru, defaulting to 0 to mean no limit, so existing initializers stay valid. precti_volby then sets skoncit and returns status_pouziti when the count is exceeded.

For tstcheck the usage status is status_potiz, so the exit status doesn't change. In its popis I set the limit to 1 and delete the local check, which leaves only the chdir into soubory[0]. The test should cover one accepted file, and two files giving "prebytecny argument 'b'" plus the hint, skoncit set, and the usage status. gramdump's expected message changes to match.